Long mail bodies (from the async size threshold up) are parsed and laid out on a worker thread, and the finished document is handed to the window. That layout keeps fonts and shaped text that belong to the worker's thread. Once the pool's idle thread ends, painting, scrolling or resizing such a body can touch resources of a thread that no longer exists. Large newsletters should still never freeze the window, but nothing on screen may depend on a worker thread. A big body should show as soon as its beginning is ready and then grow. A relayout at a new width should keep the old layout visible until the new one is complete. HTML mail should sit on its own background colour when it declares one, not always on white.

Right now `setSource` stores the body and `build` picks a path by size. Below `kAsyncThreshold` it calls `buildDocument` on the window's thread and installs the result. At or above the threshold, `buildAsync` runs the same `buildDocument` through QtConcurrent on `bodyPool()`, which is limited to one thread. That builds a `SafeDocument`, sets the HTML or inserts plain text, forces the layout with `doc->size()`, and moves the document back with `moveToThread(home)`. Relayouts of large bodies go back through `build()`, so the worker lays out every new width. The generation counter is bumped in `rebuild` and `build` so stale results are dropped.

The trouble is that `moveToThread` only moves the QObject. The text layout and font engines created while laying out stay tied to the worker's thread. When the pool lets its idle thread expire, the document on screen holds state from a thread that has ended. A later paint or scroll then works on that state. The fact that I copy the font as a string into `BuildStyle` shows the threading hazard was already partly known. It just reaches further than the font object.

So layout has to happen only on the window's thread. Doing it all at once would bring back the freeze on a 2 MB body, so I split the work. The worker does only what is pure strings: `prepareBody` sanitises and cuts the body into segments and returns a shared `BodySource`, with no QTextDocument involved. On the window's thread, a `BodyDocumentBuilder` adds segments to the document. `step()` runs off a zero-interval single-shot `m_step` timer and adds segments until it reaches the end or `kStepBudgetMs` has elapsed, so input events get handled between steps. Keeping the old worker layout and simply stopping the thread from expiring would only hide the problem. Laying out large bodies synchronously, as small ones already are, is the freeze this code was written to avoid.

There are two build modes. A new body is installed right after its first segment and grows in place, with geometry updated after every step. For a body that is already whole (`m_docWhole`), a new width is built beside it in `m_next` and swapped in by `finishBuild`, so the old layout stays on screen meanwhile. A body with a single segment is still relaid out in place with `setTextWidth`. Several cases need care:
- A new `setSource` or a font change must drop the builder, `m_next` and the step timer. The generation bump moves into `setSource` so a stale prepare result is discarded.
- A resize back to the width on screen cancels a build running beside it.
- A first build that finishes at a width that has since changed schedules a relayout.
- `install` must leave `m_preparing` set while the document is still growing, and `bodyComplete` fires only once nothing is pending.
- `relayout` now keys on the number of segments, not on text length.

For the paper colour, I parse the prepared `background` when it is HTML and keep only its RGB, so the rounded paper stays opaque. `m_paper` goes back to `kPaper` for each new source.

Some things move out of this file. The plain-text and HTML building, `findWebAddresses`, and the placeholder resource handling go to the body-document code. The header's margin and indent constants come from the builder. I also add `setWorkerExpiry` so a test can make the pool's thread expire quickly. The test should set a short expiry, load a newsletter above the threshold, wait until the view is no longer preparing plus a little longer, then scroll top, middle and bottom and grab the view. It should also resize and wait for the relayout to finish, then paint again.